When the program exits while a song is still loaded, the audio callback can keep running on SDL's audio thread while the process tears down static objects. The show never frees its last song, so the global list of loaded songs may already be destroyed when the callback walks it, and exit can crash or read freed memory. Exit should be clean. The audio thread has to stop before anything it reads goes away, and the set of loaded songs must stay valid until then. Loading, freeing and mixing songs should behave as they do today.

Right now every loaded song sits in g_songs, a std::vector<MusicSong*> with static storage. AudioCallback iterates it under the device lock, MusicLoad pushes onto it, and MusicFree finds the song and erases it. If nobody calls MusicFree on the last song, nothing closes the device before exit. The show never frees its last song, so this is the normal case. During static destruction the vector's destructor releases its buffer while the audio thread may still be inside the callback iterating it. That is a race against process teardown, and the device lock does nothing to stop it.

I want two things. First, the list of songs should have no destructor at all, so it stays readable no matter when teardown happens. An intrusive singly linked list works: a next pointer in MusicSong and a raw head pointer g_songs. Plain pointers and bools are never destroyed, so the callback can't walk freed storage. Second, the audio thread should actually stop before exit. Once the device opens successfully in MusicStart, I'll register CloseOutput with std::atexit. Handlers registered after a static object's construction run before that object is destroyed, so the device gets closed early. I'll guard registration with a g_exitHook flag so repeated MusicStart calls don't stack handlers. The flag is only set when atexit reports success, which means a failed registration gets retried on the next start. I still need to check that CloseOutput takes no arguments, returns void, and is safe to call when the device is already closed or was never opened.

The list operations change with this. MusicLoad prepends under the lock, so the mixing order flips to newest first. For float addition of a few tracks that shouldn't matter. MusicFree walks a pointer-to-link until it finds the song or reaches null. An unknown or double-freed pointer is left alone, as it is now, and a found one is unlinked before its module is destroyed outside the lock. The new include is cstdlib for atexit. Whether the algorithm and vector includes are still needed elsewhere in the file is something I still have to check.

Tests should cover freeing the head, a middle song and the tail. They should check that a double free or a foreign pointer is a no-op, and that the callback mixes every playing song after frees. They should also exit with a song still loaded and playing and confirm the process ends cleanly.